User phrase lists can contain a line of any length, and building the phrase trie for a very long key currently goes one level of recursion deeper for every code point in it. With a key of, say, a million characters, the build can exhaust the call stack and crash instead of producing a trie. Building must work for keys of any length, and the result must be unchanged. The trie has to have the same nodes in the same layout, the same longest-match lengths, and the same matching behaviour, so that such a phrase converts as a whole.

Today PhraseTrie::Build reserves space for nodes_ and longest_ and then calls BuildNode for the root over the whole sorted, unique entry range. BuildNode first checks whether the first entry ends exactly at the current depth. If it does, that entry's value and depth go on the node. Next it counts the distinct labels at that depth and allocates all the children as one contiguous block, recording first and count on the node. Then it walks the label groups and recurses into each child with depth + 1. When a child returns, the node's longest_ is raised to at least the child's.

The recursion depth equals the length of the longest key. A user phrase line can be arbitrarily long, and a key of a million code points means a million nested frames, which will overflow any normal stack. The per-node work is fine. The problem is entirely the call stack.

I plan to replace the recursion with an explicit stack of open nodes in a single BuildNodes function. Each frame holds the node, the remaining entry range (start, hi), the depth, and the slot of the next child. A local "begin" step does exactly what the top of BuildNode did: it assigns the terminal value and longest_, counts children, allocates them together, and pushes the frame. The loop then peels one label group off the top frame, advances that frame's start and child cursor, sets the child's label, and begins the child. When a frame's range is exhausted, I pop it and fold its longest_ into the new top's node, which is its parent. The fold happens at the same point the recursive version did it, so longest_ values come out identical. I could have considered reordering to breadth-first allocation, but that would change node layout, and the root table built afterwards relies on root's first/count. Keeping the same depth-first order keeps the nodes identical.

There is one subtle point. nodes_ is resized inside begin, and the open vector also grows, so the reference to the top frame must not be used after begin runs. In the loop I take everything I need from top and update its cursors before calling begin, and I don't touch it afterwards. Indexing into nodes_ and longest_ happens with indices, through at() and [], not pointers, so reallocation doesn't matter there. Edge cases stay as before: an empty entry list gives a root with count zero, and the root may itself be terminal for an empty key. The header declaration of BuildNode gets replaced by BuildNodes, and Build calls the new function. The root-table step after it stays the same.

A test should build UserPhrases from a single key of a million identical characters mapped to something short. It should convert that key followed by one extra character and check that the whole key matches the phrase while the trailing character goes through the normal converter. This pins down both that the deep build survives and that the longest match over the full length still works.